Analysing a large folder freezes the main window until the whole tree has been walked. The window does not repaint, nothing shows how far the walk has got, and the user cannot stop it or even close the window. The walk should happen without blocking the window. Progress should appear in the status bar, and Escape or closing the window should stop the walk. While it runs, other commands and input should be ignored, and when it ends the user should be told whether it was stopped or ran out of memory.

At present OnFileNewFolder resets the stamp store and calls repaint() on the main window. It then runs theStampStore.Scan on the GUI thread inside a wait cursor, rebuilds the histograms and reports any scan problem. The event loop never turns during the scan, so the window cannot paint, Escape is never seen and a close request waits. The frame's own repaint also leaves the opaque graph children untouched, so the cleared graph probably never appears. To fix that I repaint the panel and the plot directly in a small RepaintGraph helper.

I want the walk on its own thread, with the GUI thread waiting in a loop that keeps processing events. I could spread Scan across timer ticks instead, but the folder walk is deep and recursive in state, and it can read a WalkControl for progress counts and stop requests. So CBackgroundWalk runs a WalkFunction, which is WalkFolderTree by default and which tests can replace through m_walkFolderTree. Its result goes into a separate store that is swapped into theStampStore only on Outcome::Complete, so a stopped walk leaves the store empty.

RunWalk sets m_walk while it runs, and IsAnalysing() reports that. A busy input filter drops input and turns Escape into RequestStop. Progress goes to pane 0 through FormatScanProgress, so StatusTip events must not overwrite it while the walk runs. OnCommand returns early for the same reason, since re-entering OnFileNewFolder would nest walks. closeEvent requests a stop. The ending message comes from AnalysisOutcomeMessage, and its test pins down stopped, complete with problems, ENOMEM and NoThread.